The update check parses a description fetched from outside with TinyXML. Today it refuses text that nests too deeply, but it puts no bound on how many attributes one element carries. TinyXML compares each new attribute with every earlier attribute of the same element. A reply whose single entry carries a hundred thousand attributes therefore makes the parse stall, and nothing protects against it.

The check should also refuse such text and report that it cannot get the data. A genuine description, which uses three attributes per element, must still produce its message. The tests should pin both limits, including attributes that repeat a name.

Right now `ProcessXML` copies the text, adds a zero tail, and calls `qx::TinyXmlNestingDepth` with `kMaxNesting`, which is 64. The walk copies TinyXML's own reading of elements, comments, CDATA, unknown nodes and encodings, and it gives back the deepest nesting it sees. When that value is over the limit, the message is `CantGetData`. Inside the walk, `Open` reads each attribute with `TiXmlAttribute::Parse` and then throws it away, so the attribute count is never kept. For TinyXML that count matters: each new attribute is checked against all the earlier ones of its element. The cost grows with the square of the count, and a reply from outside can use that to stall the parse.

I want one pass that measures both things. Running a second walk for attributes would repeat all the tricky agreement work on comments, encodings and unknown nodes, so I'll keep a single walk. It will fill in a small shape struct holding `depth` and `attributes`, where attributes means the largest count on any single element. The entry point becomes `MeasureTinyXml(p, depthLimit, attributeLimit)` and returns that shape. The `Walk` class writes into the shape through a reference, which removes `m_nDeepest` and the local `deepest`. Within `Open` I keep a vector of the attribute names seen on the current element. A name that repeats makes TinyXML fail the parse, and the walk has to do the same, so it returns false on a repeated name without counting it. Once a count is over its limit, the walk stops right away. That way a huge input costs only limit+1 steps, and the reported value stays at limit+1. The linear `std::find` is quadratic too, but it stops at 65 names, so it stays bounded. On the caller's side I add `kMaxAttributes = 64` and refuse the text when either measure is over its limit. The comment there should now give both reasons.

For the tests, the local `TreeDepth`/`ParsedDepth` reference probably belongs in a shared fuzz helper so the fuzz target and the tests compare against the same TinyXML-built shape. I'll move it to a `tinyxml_tree_shape.h` that provides `tinyxml_test::ParsedShape`, which means the test file no longer includes `tinyxml.h` itself. That helper still has to be written so it counts the attributes per element on the real tree. I also need a `PrintTo` for the shape so gtest failures are readable.

The table of cases turns into shape pairs. The cases I'm adding are attributes counted per element rather than across the document, which gives {2, 3}. A repeated attribute has to end the parse with only the two distinct names counted, giving {1, 2}, and `ParsedShape` must agree with that. The attribute case that hides end tags in its values now counts 2. The inputs that are empty or null still give {0, 0}.

For the limit tests, 64 nested levels and 64 attributes pass and come back exactly. At 65 the value reported is 65. Both 300000 levels and 200000 attributes come back at 65, which shows the walk stops early. The corpus test compares whole shapes, but only when both values are within 1000.

From start to end through `Process`, a Fix entry already has three attributes, so with 61 extra it has 64 and still gives the composed message. With 62 extra it has 65 and gives `kCantGetData`, and 150000 extra must come back fast with the same answer. The fuzz target probably also calls the old function and will need to switch to the new name, and I still need to check that.